When a table row is taller than a page and no break between its lines fits, pagination cuts it at the page's foot. That can slice a line of text in half, or leave a page holding only the row's padding and empty space. A line that fits a page should never be cut, and no page should hold only leftover padding.

Today Paginate handles a cuttable span taller than what is left of the page by taking the lowest break in span.breaks that fits within the limit. If none fits, it falls back to start + height. That fallback ignores where the text is, so it can land inside a line. It can also give the row's bottom padding and lines a page of its own. The breaks come from Breaks over the row's whole extent, so a break may sit between the padding and the first line. I want a row span to carry where its text starts and ends, so I am adding row, textTop and textBottom to Span. I will fill them in a helper that builds the span and keeps only breaks between the first line's bottom and the last line's top.

When no break fits and the span is a row, I take the text from max(start, textTop) up to the next break, or to textBottom. If that fits the limit, I show it whole, with as much of the row around it as the page takes. If it was the row's last text, pagination moves straight to the next span, so the trailing padding gets no page. Text that still does not fit must still be cut, probably at the page's foot, so that case needs a look. Tests should pin down three things: a single tall line is never split, no page holds only padding, and a row with no lines keeps the old behaviour.